Several list views in the admin console have lines that run well past the project's column limit. In this alias view, that means the command-menu setup, the delete lambda in RunCommand, and the AddRecord call in Add. Rewrap these lines so they fit the project's formatting rules, to match the sibling views that are being brought in line the same way. Behaviour must not change.

In MBAliasView, three statements are each written on a single long line. FillCommandMenu passes the three menu entries to AddMenuItems inline. The kDelete branch of RunCommand hands DeleteSelected<MboxAliasItem> a lambda that calls Stub()->DeleteMailboxAlias. Add ends with an AddRecord call taking the item, a lambda, and the message id 1447. All three run past the width that the rest of the codebase keeps to. The same pattern recurs in the virtual host, mailbox, external module, auto-responder and documents views, so I'm wrapping all of them together for a uniform result.

I'll wrap each one the way the project's formatting rules lay it out rather than hand-tuning. The AddMenuItems call gets its arguments on continuation lines. The DeleteSelected lambda moves to its own continuation line. AddRecord breaks after the opening parenthesis and keeps item, the lambda and 1447 together, which looks a little odd but is what the formatting rules give for a lambda followed by a trailing argument. No tokens change: the strings, command ids, the null guard on r.USER and the 1447 message id all stay as they are. The existing MailboxAliasesView tests for add, multiple edit and delete should keep passing with no edits, and that is the check I care about here.